When two test runs are pointed at the same report file path at the same time, they silently overwrite each other. Whichever finishes last replaces the other's report, and nothing tells the user that a report was lost. I want a run to notice when another process is writing the same report file while it runs, and to print one warning line on standard error. The line should name the file and say that the last run to finish replaces the other's report. The run itself should still go ahead. This matters because a lost report otherwise looks like a run that reported nothing.

Today the ReportFile constructor only stores the options, the optional time limits and the start time. Test cases and run errors are collected in memory and written out later. Nothing marks that a run owns the path, so a second process with the same path cannot tell it is racing the first. Whichever one writes the file last wins. I need some marker that outlives the constructor and lasts as long as the run. A lock held beside the report file fits that need. A SidecarLock helper exists for this: it is built from a path and exposes a state(), one of whose values is Busy.

I'll add a SidecarLock member, lock_, constructed from opts_.path, and check its state in the constructor body. When it is Busy, I call write_stderr with one line that names opts_.path and says the last to finish replaces the other's report. I'd rather warn than refuse or wait. Blocking could stall a test run on someone else's lingering process. Failing would turn a report-writing race into a test failure. The warning is enough for the user to see why a report went missing. Since the lock must be held for the whole run, it belongs in the object, not in a local. I'm declaring lock_ after opts_, so opts_.path is already moved in when lock_ is built. The members are initialized in declaration order, whatever the order of the member initializer list.

Pulling base/sidecar_lock.hpp into the header probably brings a name that clashes with the file-local seconds() helper. I'm renaming that helper to seconds_text and updating its uses: time_limit_reason, the suite's time attribute and each testcase's time. The helper's behaviour stays the same, fixed notation with three decimals. The trim helper used by the class-name parsing gets a similar rename to trim_blanks, probably for the same reason. The header comment should now say the run holds a lock beside the file and warns when another process has it. It should also say cases are ordered by class, then name, which is the existing behaviour. I also want a short note on the constructor.

Only Busy warns. Whatever other states SidecarLock has, such as failing to create the lock, stay silent here. That still needs a look, because silently losing the lock means losing the warning. A test should start two processes, or a held lock plus a ReportFile, on one path. It should check that exactly one warning line naming the path appears on stderr and that the report is still written. It should also check that a lone run prints nothing.